The four sun and moon rise/set labels are listed separately in the main form, the refresh cycle and a test fake, so the lists can drift apart. The form also loads the background picture a second time just to cut the window shape. I want one shared list and no repeated load.

Today `OptionNapHoldClick` builds its own local array of the four label elements. The test fake's `setSunMoonShown` spells the same four in an inline initializer list. The refresh cycle keeps a private `TimeLabels` in an anonymous namespace. I'll move one `inline constexpr` array into the header that declares `timeLabelHint`, ordered like the hints, and loop over it everywhere. The order only matters where it is paired with the hints. For toggling it is irrelevant, but keeping one order avoids surprises. The anonymous-namespace copy has to go, or it will clash with the header name.

In `buildElements`, `applyShapeFromAlpha` reloads `backgroundPicturePath()` at `dpr`. The pixmap it needs is probably already held in `back`, so I'll pass `back.toImage()`. That keeps the shape and the painted background from the same image. A test should check that toggling the option shows and hides all four labels.